Our filter shaders are written as long C string literals that cram several declarations and statements onto one line, and the files do not agree on how they add the GLES precision preamble. When a shader fails to compile, the driver's line numbers are nearly useless, and the sources are hard to read and review. I want the fragment shaders in the lomo, colour-scale and colour-multiply filters to match the rest of the filters: one declaration or statement per line, ending in a newline, with the shared precision preamble. Rendering output must not change.

Today this file assembles its shaders from adjacent string literals. `lomoFragment` starts with `ZAV_SHADER_MEDIUMP`, then puts the varying, the sampler and the `colorScale`, `vignette` and `saturation` uniforms on two lines. In the `kArray` case, `curveArray` and `curvePrecision` share one line, and the array and texture curve lookups split the three channels across only two lines. `kColorScaleFragment` puts all four declarations on one line and ends at a bare `}`. The `ZAVColorMulFilter::initWithMode` template does the same with `%s cmul`. The file uses `ZAV_SHADER_MEDIUMP` without including its header. It probably compiles only because some other include pulls the header in.

The problem is readability and diagnosability. A compile error that says "line 2" means nothing when line 2 holds five declarations. The sibling shaders in the curve, blur, mapping, mix and wave code are being converted to the same one-thing-per-line layout, and they are losing their inline `#ifdef GL_ES` precision blocks in favour of the `ZAV_SHADER_MEDIUMP` and `ZAV_SHADER_LOWP` macros. This file should follow that convention so every shader in the project reads the same way.

I will keep this a purely textual reformat. Every GLSL token stays the same and in the same order. I only move line breaks and add a trailing newline after the closing brace. I could rewrite the sources as raw string literals, but the `lomoFragment` builder appends conditional pieces with `+=`, and the colour-multiply text goes through `zavFormat` with `%s` placeholders. Adjacent literals with explicit `\n` fit both patterns without touching the logic. I will also include `zavShaderPrecision.h` directly, so the macro's origin is explicit and does not depend on include order.

The risky spots are the literal joins. Adjacent C literals concatenate with no separator, so every fragment I split must still end in `\n` or a space. Otherwise two declarations merge into one token soup that the driver rejects at runtime, not at build time. This matters most in `lomoFragment`, where the `kNone`, `kArray` and `kTexture` uniform lines are appended conditionally after the fixed header. The header must still end with a newline before those pieces, and the `kArray` branch now needs braces-free two-literal concatenation inside a single statement. In the colour-multiply template, the two `%s` specifiers must stay in place and in order, so `type` and `fixup` still land on the `cmul` declaration and the fixup line. The trailing `\n` after `}` is harmless to GLSL.

Nothing else in this file needs to change. The uniform names that the render code looks up (`colorScale`, `vignette`, `saturation`, `intensity`, `curveArray`, `curveTexture`, `cmul`) are untouched, so the uniform location lookups still resolve. Alongside this file, the curve-texture and fast-curve shaders, the lerp-blur pass-through, the mapping shaders, the effect mixer and the wave/flow/soul-stuff shaders get the same treatment.

A test should compile and link every generated variant: `lomoFragment` with `linear` true and false across all three `CurveKind` values, `kColorScaleFragment`, and each supported `initWithMode` mode. Each should link without errors. A cheaper check compares each new source to its old text after collapsing whitespace and asserts they are equal, which proves the edit is layout-only. Rendering a fixed input through each filter and comparing pixels against a reference would pin down that the output is unchanged.